Running `plugin search ""` fails today because the server rejects an empty query with a 400 ("query parameter q is required"). Users have no way to see every available plugin. An empty or missing query should list all plugins instead of returning an error.

The search route in addRegistryRoutes reads `q` with `value_or("")` and returns 400 as soon as it is empty. An empty query is the natural way to ask for everything, so I want to drop that check and hand the empty string to `registry.search`. That is simpler than adding a separate "list" route or flag. I still need to check that `search` matches every entry when the needle is empty. If it does a substring find, it probably does, but I'll confirm.

The robustness test that expects a 400 with "q is required" has to go, since it now describes behaviour we no longer want. In the flows test, after the existing slack search, I'll run `plugin search ""` and assert that slack-notifier, csv-export and s3-archiver all appear in the output. I'll print the full output on failure so a missing name is easy to diagnose. That pins the new behaviour end to end through the CLI.